Background jobs in the library window (import, export, delete, rebuild, reload, edits) hand work back to the window awkwardly. Each job has to post a lambda that in turn stores a follow-up in a window member, and a separate post then runs that follow-up after the job ends. The cancel flag also lives in the window, and ending a job makes the window thread wait on the worker. I want each job to simply say what should happen on the window thread once it is over. Cancellation and shutdown should belong to the worker, so the window stays short and the pattern can be reused elsewhere.

Today `startJob` wraps the job so that the worker runs it and then posts `finishJob`. Every job that needs a follow-up posts a lambda whose only purpose is to assign `m_afterJob`. `finishJob` then calls `m_worker.waitFor(100)`, hides the progress UI, may ask about a rebuild, and finally moves out and runs `m_afterJob`. This is correct only because the worker's posts arrive in order. The same two-step post-then-stash pattern is repeated in import, export, delete and rebuild. Cancelling goes through a separate `std::atomic<bool> m_cancel`, which both the window and `progressReporter` touch, and the destructor sets it and spins on `waitFor`.

I'm moving all of that into `WorkerThread`. A job now returns a `WorkerThread::JobEnd`. `run` takes the job and a finish callback, and the worker delivers the finish callback and then the returned end on the window thread, so the reload or summary runs once the buttons are usable again, as before. In import, export, delete and rebuild, the outer `post` and the `m_afterJob` assignment disappear and the inner lambda is returned directly. The captures stay the same, including `failed`, `n = ids.size()` and `out`. Jobs with nothing to do afterwards, such as reload's early failures, return an empty `JobEnd{}`. Reload still uses `post` for its intermediate UI updates, and `post` becomes a thin forwarder to `m_worker.post`.

Keeping `m_afterJob` alongside a cleaner `run` was an option, but the order would still hinge on how two separate posts happen to arrive. Returning the end from the job makes "last" structural. Cancellation becomes `m_worker.cancel()`, `cancelled()` and `cancelAndWait(100)`. `m_worker` is constructed with `this` and declared as the last member, so it is destroyed first and its thread stops while the rest of the window still exists. The wait inside `finishJob` goes away.

A test should check three things. First, that a job's end runs after `finishJob`, with the buttons re-enabled. Second, that Cancel stops a running import and still shows the summary. Third, that closing the window mid-job returns cleanly. `editFlight` and any other `startJob` callers also need to return a `JobEnd`.